Dialogs, cards and the land picker reach the map screen today in two ways. Some include the concrete map screen class and call it directly. Others go through the world-level GameScreens service to scroll, select, draw or flash lands. So dialog code depends on the screen's full header, and map work is split between two routes. We want the dialogs to reach the map screen through one narrow route that exists only while the screen does. The screen itself should drive its own map view. This would cut the coupling and make the dialogs workable without the whole screen.

Today MapScreen::SelectLand, ScrollToLand, BeginTurn and ShowLocation all go out to GameScreens::Current() to reach the map view. They select, scroll, invalidate and flash captures that way, even though BindChildren already finds the MapView it contains and stores it in view. Outside the screen, FortressDialog and BattleDialog include the MapScreen header and call ShowFortress, ShowLandInfo, RefreshStock, IsOpen and Close. OptionsDialog does the same, and also reaches GameScreens for DrawLand and RefreshStock. LandCard and PickLand also go through GameScreens for scroll-then-select. The dependency runs the wrong way: dialogs know the whole screen, and the screen routes its own map through a global.

I'll make MapScreen implement a MapScreenHook interface and install itself in the constructor. The comment notes that the hook's end uninstalls it, so a dialog finding Current() never sees a dead screen. Existing methods such as RefreshStock and ShowLandInfo become overrides. New composite entry points wrap what the callers used to do inline. ShowBuiltFortress holds the form with FormHold around ShowFortress, ShowLandInfo and RefreshStock, because giving way to the fortress view may release the screen. ShowLand scrolls, then selects. GiveWayToBattle closes the screen only if it is open. PlayShownMusic plays only when the screen is visible and reports whether it did. DrawLand forwards to the map view.

The alternative the code suggests is to keep GameScreens as the route and just add methods there. But the screen already owns its map view, so the extra indirection buys nothing. Instead I keep a separate mapView pointer, set in BindChildren only when MapView::Current() is contained in this screen. Every map call checks it, so a screen built from a record without a map view does nothing rather than reaching some other view. BeginTurn now calls mapView->RedrawChanged() instead of the old invalidate call. I should check that this covers the same repaint.

Other callers must move over: FortressDialog, OptionsDialog (its Raze now draws the land through the hook), LandCard, PickLand in GameClasses, and BattleDialog. BattleScreen gets a matching hook. Tests should pin down several things. Once the screen is destroyed, MapScreenHook::Current() is null. ShowLand both scrolls and selects. ShowBuiltFortress survives the screen being released while it gives way to the fortress view. Map calls are no-ops when no map view was bound.